The maximum-likelihood Deltas (MLE:1 and MLE:2) assume genotypes are read without error. On real data, a small rate of miscalls biases the pairwise estimates. Users need a way to give a genotyping error rate, between 0 and 0.2, with ERR: on the command line. The dyad likelihoods should then account for those errors in every mode: pooled classes, individual or population frequencies, and plain sample counts. Without this, relatedness estimates cannot be corrected for known typing error.

Today mledyads picks one set of term entries per dyad. That is the pooled classes, the pooled ancestry classes, the per-individual adjusted entries, or the merged entries that walkentries fills in w.entries at the sample's counts. None of these knows about vars.generr. For the unpooled, unadjusted case the merged entries hold keys and weights of exact genotype pairs, so an observed pair is taken at face value.

I want errors handled without rebuilding every path. When the data is multi-allelic (vars.dataform == 0), the per-locus adjusted machinery already reads both individuals' allele pairs, so I route errors there. That is the perlocus path, and it also sets d.pairs. For SNPs the merged entries are cheap and cacheable, because the error-adjusted terms depend only on sample size n, mode and count. So I add an errorcache filled by errorsetup. After walkentries, errorentries rewrites w.entries into ec.te. This keeps SNP speed and avoids per-locus work. The condition errormerged must exclude pooled and perlocus so that exactly one term source is chosen. The pooled branch is untouched here; its classes probably get their error terms in the classing code.

I also need to check that nocommon still reads the right iis counts, since errors can make a "no common allele" dyad informative. That needs a look. Tests should pin down three things. ERR:0 must give the same Deltas as before. ERR: on SNP versus multi-allelic data must use the merged and per-locus paths respectively. Estimates should move sensibly for a known simulated error rate.